The checker and the level search each report how a level is too like the levels before it, and each does so with its own copy of the same pair of loops. The two reports can drift apart. Both should produce the same messages in the same order: resemblances first, then shared motifs.

Today the checker's main loop goes over niveaux[j] for j < i. It first collects ressemblances() of every earlier level that has a fiche with the current one, and only then motifs_communs() of every such level, and turns them into text with dire_ressemblance() and dire_motif(). The search's juger() does the same thing over fiches[j]. So the wording logic lives in two places. I'll move it into this file as dire_pareils(). It takes a vector of pointers to the earlier fiches, the current fiche and its pieces, and returns the strings. Each caller then adds its own prefix.

The two-pass order has to stay as it is: every resemblance, then every motif. Interleaving them per earlier level would change what the output looks like. An empty vector gives no messages.

Callers need some reshaping. The checker keeps a running vector of the sound levels, filled in order. That vector can also supply the previous two levels to verifier_courbe and replace the precedent/avant pointers. juger() probably passes its suite vector, which still needs a check that it holds the earlier fiches. The header needs <vector>. A test should pin down the message order.